The screenshot test helper that counts dark pixels takes a caption area, a frame and a true/false flag. Callers have to pass the frame even when it is ignored, and the flag at each call site says nothing about which pixels are counted. The caption-drawing check built on it is hard to read and easy to misuse. I want each call to say plainly which region's ink it counts. The counting itself, the thresholds and the fault messages must stay exactly as they are.

Today `inkCount` walks every device pixel of the grabbed image and maps it to a logical point at its centre, dividing by the device pixel ratio. It counts the pixel when its gray value is below 96 and the point passes a test chosen by `inside`. With `inside` true the test is "in `area`" and `frame` is never read. With `inside` false the test is "in `frame` but not in `area`". `captionDrawingFault` uses the false form once, to find stray caption pixels between the button's rect inset by 3 and the caption area grown by 1. It uses the true form twice, to compare the drawn caption's ink with the ink of a reference caption painted alone. The bare `true`/`false` and the unused `frame` argument are what make these calls unclear.

I'll have `inkCount` take the image and a callable that accepts or rejects a logical point. `captionDrawingFault` then names two small lambdas, `inside` and `outside`, and passes whichever one it means. A template parameter keeps the single loop in one place and lets the call inline. An enum would still drag the rectangles through every call. Two separate functions would copy the pixel walk. Each lambda has to reproduce the old condition exactly. `inside` checks only `around`, since `frame` never mattered there. `outside` checks `frame.contains` and not `around.contains`, the same edge-inclusive `QRectF` containment as before. The pixel-centre mapping and the gray threshold stay inside `inkCount` unchanged.

Nothing else should change. The stray-pixel message, the reference painting and the tolerance of `expected / 5 + 4` stay as they are. The existing caption tests that go through `captionDrawingFault` are what pin this down. They should give the same verdicts, including on high-ratio images where the division by the ratio matters.